While frames are being recorded, Esc does nothing, so there is no keyboard way to stop a frame output. Shift and Ctrl with the capture key are also ignored. Esc should stop an active recording, Shift+capture should run a cube-map capture, and Ctrl+capture should copy the current frame to the clipboard.

Right now escape_key leaves full screen if FULL_SCREEN is set. Otherwise it calls exit_query only when recording_active() is false, so during a recording Esc is swallowed. capture_key sends COMMAND_CAPTURE_SCREEN only when neither shift_held nor ctrl_held() is true, so either modifier turns the key into a no-op. The fix is to give those dead branches real actions. I keep the order in escape_key: full screen first, then stopping the frame output with stop_frame_output, and only then the quit question. One press undoes one layer, and the user is never asked to quit while frames are still being written. In capture_key, shift takes precedence over ctrl, so Shift+Ctrl gives the cube map. This needs the headers for capture and frame output, and run_cube_map_capture and copy_frame_to_clipboard must exist there, which I still need to check.

The Esc test should be extended. After full screen is left, a frame output is started with start_frame_output(0, 10, {}, {}). Esc must then return 0, recording_active() must become false, and no question may be shown. The existing No/Yes quit steps run after that.